The Test Sensor page is counted among the configuration tab's settings pages, so it is included whenever those pages are re-read, even though it holds no settings. Its results still need to reach the tab, for example when a raw view leaves the controller switched.

Right now `ConfigurationTab::settingsPages()` returns six pages, ending with `testSensor_`. The header describes that array as the settings pages, in the order they are re-read, so whatever walks it to re-read also visits the Test Sensor page, which has nothing to re-read. `connectRelays()` uses the same array to forward each page's `APIResult`. That is the one real reason the Test Sensor page is in it: its report of a raw view that left the controller switched has to reach the tab.

I could keep it in the array and skip it in the re-read loop. That would leave the array's meaning wrong, and every caller would need the same exception. Instead I drop it to a five-element array and give `testSensor_` its own connect right after the loop, with a comment saying why. The declared size in the header has to change to match.

That extra connect has no null check. It relies on `testSensor_` always existing; `addTabs()` adds it without a condition, but that is worth a look. A test should check two things. A Test Sensor `APIResult` should reach `ConfigurationTab::APIResult` exactly once, not twice. A re-read should no longer touch that page.